Today the sync host handles requests that carry an "Upgrade: websocket" header inconsistently. On the sync WebSocket path, any such request is passed to the WebSocket side, whatever its method and even without a Sec-WebSocket-Key. On every other path, including the host information page, the same header gets a bare 400 instead of that path's normal answer. Only a real WebSocket handshake (a GET on the sync path with a key) should be handed over. Every other request should get exactly the answer it would get without the header, so clients see the same predictable responses either way.

Right now handleRequest mixes two decisions: which route answers, and whether an upgrade is involved. For a GET on an information path it checks isUpgradeRequest and returns false. For the sync path it returns true on any upgrade header without writing anything, which hands the socket to the WebSocket side. For any other path with the header it returns false again. A false return ends in missingHandler, which writes a bare 400 and disconnects. The result is that a POST to the sync path with an upgrade header, or a GET with no Sec-WebSocket-Key, reaches the WebSocket side, where the handshake probably fails in some less controlled way. Meanwhile a browser or probe sending the header to the information page never sees the page.

My understanding of the contract is this. Returning true for an upgrade request gives the socket to the WebSocket side no matter what was written. Returning false has missingHandler answer it and then the connection is closed. So the return value is really a choice of owner, and it should be decided in one place. I'll make handleRequest do only that. Non-upgrade requests are answered by the normal routing and return true. Upgrade requests return true only if they are a usable sync handshake: GET, path equal to syncwire::kWsPath, the upgrade header, and a non-empty key. I'll put that test in a small helper next to isUpgradeRequest.

The answering logic moves into a private route method. I need to declare it in the header alongside answerHostInformation. Both handleRequest and missingHandler call it, so a refused upgrade gets the same answer as a plain request: the information page, a 400 with disconnect on the sync path, or the JSON 404 with the hint elsewhere. I considered keeping the special cases inside handleRequest and only tightening the sync-path condition. That would still leave refused upgrades with a different answer from plain ones. Routing both through one function removes that split. The 400 branch on the sync path now covers the missing key, the wrong method and no upgrade at all, so its comment should say so. It still disconnects itself, and the later close is harmless.

Tests should cover several cases. A GET to the sync path with the upgrade header and a key still completes a WebSocket connection. The same request without the key, or as a POST, gets a 400. An upgrade-flagged GET on an information path receives the information response. An upgrade-flagged request to an unknown path gets the JSON 404 and not an empty 400. Plain requests should behave as before.